The client model currently talks to the rest of the program through a single catch-all sink that bundles everything: network requests, sounds, chat and message boxes, the turn timer, settings loading and the player's tally of records and won games. Any consumer has to implement the whole thing, even if it only cares about one concern. For example, the side windows only want to own the tally. The goal is for each of these concerns to be supplied and implemented separately, with no change in game behaviour.

Today ClientModel holds one reference, sink_, and calls everything through it. In formedword it compares word length and points against sink_.longestWordRecord() and sink_.bestScoreRecord(), calls addword, then anotherword. notvalid and toomany call sink_.showMessage. winner calls sink_.addgame with "addtomine" or the winner's name. The same sink also sends requests, plays sounds, adds chat lines, starts and stops the turn timer, closes the main window and loads the ini file. The cause of the friction is that single interface. The tally belongs naturally to the side windows, which own the tally list and its file, while messages belong to something else entirely.

I'll have the constructor take a ports bundle, ClientPorts, holding separate references: requests, sounds, messages, turnTimer, settings and tally. Each call site then goes to the port that matches its concern. In this file that means the tally calls in formedword and winner go to ports_.tally, and the two warnings go to ports_.messages. I keep references rather than owning objects because the side windows are probably built before the model and only hold the model by reference. Splitting the interface further, one constructor argument per concern, would work too, but a bundle keeps the constructor stable. The conditions stay exactly as they are, with strict greater-than comparisons and the same trailing numeric arguments to addword and anotherword.

Everything that builds a ClientModel must now assemble the ports, and test fakes must implement the smaller interfaces. Tests should pin down a few things. A longer word and a higher score each reach the tally port only when they beat the record. anotherword is called once per accepted word. The winner's name, or "addtomine" for our own seat, goes to addgame. The two warning texts still go to the message port unchanged.